Setting a photo's resolution fails outright when the file's EXIF segment has no room left for the resolution tags. The orientation fix and the frame-size update are lost with it, even though the JFIF header could carry the resolution. I want such files updated anyway: the EXIF edits kept, the resolution left as it was inside EXIF, and the JFIF header stating the new value. I also want confidence that real camera files survive intact. That means maker notes, GPS data, thumbnails, and a resolution that is missing, stored as integers or stored in centimetres. Afterwards exiftool must read the new inches and find every other tag unchanged.

Today `EditExif` edits the orientation and the pixel size, then tries to write the horizontal and vertical resolution and the unit. It writes them in place where the existing tags allow, and through `AddResolutionTags` otherwise. If adding fails, it returns `std::nullopt`, and `Rewrite` gives up on the whole file. A segment filled close to its limit therefore makes the update fail, even though orientation and size were already edited successfully. The JFIF header is a perfectly good place for the density, but the current rule drops a leading JFIF segment when a resolution is set. So there is nothing to fall back on.

I will change `EditExif` to return the segment together with a flag that says whether the resolution made it in. The tricky part is partial edits. `PutNumber` may already have written X in place before Y or the unit turns out to need adding. So I take a copy of the segment right after the orientation and size edits and before any resolution work. When adding fails, I return that copy with the flag false. That avoids a half-written resolution inside EXIF.

`Rewrite` then uses the flag. With the resolution in EXIF it keeps today's ordering: EXIF first, then IPTC and comments, and the leading JFIF segment dropped. Without it the segments keep their places, and a JFIF segment that stays gets the density. The header comment on `RewriteExifResolution` no longer promises failure when the tags do not fit; it fails only on data that is not a JPEG with a well-formed EXIF segment. Rejecting the file, as now, is the alternative, but it throws away the orientation fix for no reason. The segment cannot grow past the marker length limit anyway.

The larger worry is that rewriting damages camera data, so the test needs realistic structures. I'll write a small TIFF builder in both byte orders. It lays the directories out one after another, then each directory's out-of-line values. The last directory goes at the end as one block with its values, and its entry embeds it, type 7, sized to cover it. That mimics a Canon maker note whose internal offsets point into the main structure. The fixture has IFD0 linking to an Exif IFD and a GPS IFD, and chains to IFD1 carrying a real JPEG thumbnail. I cover three cases: resolution missing, Short X with Long Y in integers, and rationals of 28 per centimetre with unit 3.

The comparison is exiftool's full `-a -G1 -s -n` dump before and after. Before the update I assert that the maker note's `CanonImageType` decodes and that no warning appears, so the fixture itself is sound. The dump skips `[System]`, `[JFIF]`, the exiftool version and `ThumbnailOffset`, which legitimately moves. The only expected differences are XResolution and YResolution at 300, unit 2, Orientation 1 from 6, and ExifImageWidth and ExifImageHeight set to the picture's 48 by 32. The thumbnail bytes pulled out with `-b -ThumbnailImage` must match exactly.

Two edge files finish the test. One has an EXIF segment whose 65460-byte description leaves no room for new tags. Its update must succeed, with Orientation 1, no IFD0 XResolution, and JFIF XResolution 300. The other is a plain JFIF-only file, which must end up with density 300 and unit 1 in the JFIF header.